On the flayer page, asking the keyboard for an unread layer must keep the page busy until the whole reply for that layer has arrived. It must not stop being busy as soon as the link says the request went out. If it does, other actions can start in the middle of a read and clash with the reply. The pause after pressing Save should also be exactly one second, as the test's name promises.

The page marks itself busy when it sends cmd::read_flayer for an unread layer. The link then posts a link_event with msg::send_done once the bytes are out. My concern is that the page probably treats send_done as the end of any request. That is right for a write, but for a read the real end is the reply record. The existing test UnreadLayerIsAskedForAndOnlyAWholeReplyForItIsKept checks is_busy only right after the request. It never delivers send_done, so it would not catch busy being cleared too early. I am changing the test so it posts a send_done for the read, processes events, and still expects is_busy. The rest of the test then delivers the reply and checks that only a whole record is kept. The handling of send_done in the widget probably needs a look, so that it ends busy only for requests that expect no reply.

SaveIsPausedForASecondAfterEachPress checks only that save_button_timer is active. A wrong interval would still pass. So I am also pinning the interval to 1000 ms, which makes the one-second pause explicit rather than relying on whatever the timer happens to hold.